Dealing a round from a deck the round already holds is written out twice: once when a new round starts and once in the simulator when it replays a deal from a message. The two copies have drifted apart. The simulator always says the heap holds one card and never resets where the draw begins, while the game checks for a client with no deck yet. The trailing-space trimming helper is also copied across several files in slightly different forms. I want one shared deal-from-deck step and one trimming routine, so that replays and real games deal identically.

Right now NewRound does two things inline. It fills Heap, HeapValue and HeapPoints with empty cards and sets DeckLeft to 27. It puts Deck[25] on the heap only if IsCard says it is a card, and otherwise leaves HeapCount at 0 for a client that has no deck yet. Later, after the table cells are cleared, it sets DeckNext to 26. For a non-tournament round it then copies deck block b, cells 6b-5 to 6b, into the hand of the seat given by DealBlockSeat for the network role, or role 0 outside a network game. The simulator's PlayDealt repeats that copy with role 0. Its version fills each hand, sorts it, and sets HeapCount to 1 without checking the card, and it never touches DeckLeft or DeckNext.

I'll pull the heap start into a file-local StartHeap: clear the heap, set DeckLeft 27 and DeckNext 26, and take Deck[25] only if it is a card. NewRound calls it where the heap used to be set up. On top of it I'll build a public DealFromDeck(round, netRole). It empties every hand with EmptyHands, copies the four blocks, sets every HandCount to 6 and restarts the heap from the deck. The header comment will say the hands come out in deck order and unsorted, so the simulator keeps its own SortHand call for each seat. I'd rather have the caller sort than have DealFromDeck sort, because NewRound sorts, or leaves hands alone, on its own terms later in the round.

Calling StartHeap a second time inside DealFromDeck during NewRound looks redundant. But the deck is the same at both points, so it gives the same heap and counters. It also means a caller like the simulator, which swaps in a new deck after the round has started, gets a heap and draw position that match that deck. The one ordering change is that DeckNext is now set before ClearPending and the table fills rather than after them. I still need to check that ClearPending doesn't touch DeckNext. NewRound's own loop setting HandCount to 6 and the seat hints stays as it is. Setting the counts twice costs nothing, and the hints still need the loop.

Edge cases. A network role outside 0 to 4 is already mapped to 0 by DealBlockSeat. A client with no deck still ends up with HeapCount 0, because the IsCard check lives in the shared path. For the simulator the message deck should always have a card at 25, so its heap still holds one card. It also now gets DeckLeft and DeckNext reset, which StartRound probably already did through NewRound.

Separately, the local TrimRight here, and the TrimRight and Trimmed copies in the club record, password window, club flow and table view, all give way to the shared routine in platform/text_fields.h. That one seems to return a view, since callers now wrap it in std::string. Any remaining use in this file needs a look to be sure it converts where it needs an owned string.

A test should deal a known deck with DealFromDeck for each role from 0 to 4. It should check that each seat's six cards, values and points match its block in order, and that HandCount is 6. It should check that Heap[1] is Deck[25] with HeapCount 1, DeckLeft 27 and DeckNext 26, and that an empty Deck[25] gives HeapCount 0. A simulator replay should produce the same sorted hands as before.